Printing the calculation record and saving it as a PDF are built straight into the program, so the main executable links Qt PrintSupport just for these two commands. I want record output kept apart from the program and loaded only when a record is first printed or saved, the way the p–f chart is already kept apart. If it can't be loaded, "Protokoll drucken…" and "Protokoll als PDF speichern…" should say so at once, naming each place tried and why it failed. They should not first ask for notes, a printer or a file, and no half-written file should appear.

Today `RecordCommands::Print` asks for the notes, then builds a high-resolution A4 `QPrinter` named "Rivantix-Protokoll", runs a `QPrintDialog` and calls `PaintRecord`. `SavePdf` asks for the notes, then for a path, and `WritePdf` hands the path to `WriteRecordPdf`. That function opens the file itself, draws through a `QPdfWriter` and reports success as `file.error() == QFileDevice::NoError`. The same header also holds `DefaultRecordFileName`. All of this ties the commands, and so the program, to PrintSupport at link time. That is the need here.

I'll move the printing and PDF code into a module behind an abstract `RecordOutput`. The module offers `Print(window, page)` and `WritePdf(device, html)`, and it is loaded through a loader shared with the chart window. The chart window already has its own path list and `QLibrary` lookup. Copying that a second time would be the easy route, but moving it into `ModulePaths` and `LoadModule` gives both modules one way to find a library and one format for error lines.

Not everything goes into the module. Opening the file stays in the program: `WriteRecordPdf` takes a `QIODevice` the caller opened, and `WritePdf` checks the device's error afterwards as before. `DefaultRecordFileName` is only about naming, so it moves into an anonymous namespace in the commands file, and `QDate` comes with it. `Print` passes a lambda instead of finished HTML. The page is then probably built only once the module needs it, which I still need to check in the module.

Loading happens on first use in `Output()`, and the result is cached in `output_`. A failure is not cached. Each command tries again and warns again with "Das Protokoll kann nicht ausgegeben werden.", a blank line, and one error line per path. Both `Print` and `SavePdf` check `Output()` before `AskNotes`, so the user is never asked for notes and then told nothing can be done. `WritePdf` returns false before opening the file, so no empty file is left behind. Because it may now load the module, it can no longer be const. The constructor takes the paths, defaulting to `RecordModulePaths()`, so tests can point it elsewhere. The build must define `RIVANTIX_RECORD_MODULE_FILE` and produce the module. That part still needs doing.

The existing tests that call `WriteRecordPdf` with a path should instead go through `RecordCommands::WritePdf`, so they write the PDF the way the program does. A new test should build the commands with a missing path plus the chart module, which is a real library but the wrong one. Calling `Print`, `SavePdf` and `WritePdf` should produce exactly three message boxes of four lines each. The third line starts with the missing path, and the fourth reports the interface mismatch for the chart module. No dialog should be asked, `WritePdf` should return false, and no file should be created.